This source file no longer matches the project's formatter settings. Several statements are wrapped by hand in ways the formatter would lay out differently, and one SQL string literal in the column query of `DescribeTable` runs past the line-length limit. As a result, every formatting pass produces unrelated churn in this file, and reviews of real changes get buried in whitespace noise. The file should be brought in line with the formatter so that running it changes nothing. Behaviour, including the exact SQL text sent to the server and the error messages raised, must stay identical.

The file currently compiles and behaves correctly, but its layout disagrees with what the formatter produces. In `CharacterSet`, the check on the character-set name puts the `RaiseEngine` call on its own line under the `if`, even though the whole statement fits on one line. In `TableNames` and `DescribeTable`, the range-for loops call `Query` with the SQL literal starting on the line after `Query(`. That pushes the argument continuation into a deep, awkward indent. The relation lookup in `DescribeTable` wraps its `Query` call after the `=` instead of after the open parenthesis. The column query also contains one literal long enough to exceed the limit on its own.

Nothing here is a logic fault. The need is consistency: the same formatter pass is being applied across the neighbouring sources, and this file should end up in the state the formatter would leave it in. The alternative is to hand-tune the wrapping or add formatter-off markers around the SQL blocks. I prefer not to, because that keeps the file as a permanent exception and invites the same drift again. Letting the tool decide is cheaper to maintain.

The one place that needs real care is the over-long SQL literal. The formatter cannot break inside a string, so I split it myself. The literal currently reads "FROM RDB$RELATION_FIELDS rf JOIN RDB$FIELDS f ON f.RDB$FIELD_NAME = rf.RDB$FIELD_SOURCE ". I break it into two adjacent literals, the first ending with "= " and the second being "rf.RDB$FIELD_SOURCE ". Adjacent literals are concatenated by the compiler. As long as the space before the break and the trailing space after `RDB$FIELD_SOURCE` both stay, the query text reaching the server is byte-for-byte the same. Getting a space wrong here would silently glue tokens together and break the query at run time rather than at compile time, so I check it closely.

The rest of the work is whitespace only. The range-for loops keep their bodies and their braces exactly as they are. The parameter vectors, `{system_tables ? "1" : "0"}`, `{table, UpperCase(table), table}` and `{info.name}`, keep the same elements in the same order. That order matters because the positional `?` placeholders bind by position. The error text "Invalid CHARACTER SET" and the `DBIERR_INVALIDPARAM` code stay unchanged. The unbraced `if` in `CharacterSet` stays a single guarded statement, so joining it onto one line does not alter which code is conditional.

Other files are being reformatted in the same pass, such as a value-scaling helper, the row reader and the header comments aligned beside struct members. Those are independent, and nothing in this file depends on them. I still should run the formatter over the whole tree afterwards to confirm it reports no further differences here. Any remaining diff would mean my manual literal split disagrees with what the tool expects.

As for testing, no new behaviour needs pinning down. The existing tests that list tables and describe a table's columns cover exactly the queries I touch. They should pass unchanged, and I'll run them to confirm that the split column query still returns the same columns. A formatter check in verification mode over this file is the other guard worth keeping: it should come back clean once the change is in.